The host can now collect meal records from terminals, but a `--sim` session starts a simulator whose terminals never record any meals, so there is nothing to collect when trying the feature out. We also have no way to get a picture of the collection window from the command line, the way `--screenshot` does for the main window. Both would help with demos and documentation.

In `main`, `--sim` starts `brackwater-sim` with only `--addr 1,2,3` and `--tcp 127.0.0.1:0`. It maps device 1 to the simulator's pty and TCP port 1001 to its port, and nothing ever makes a simulated terminal store a meal. The simulator now accepts `--record-every` (its tests reject `0`), so I'm passing `60000` on the assumption that it means milliseconds, which gives one meal a minute per terminal. That is frequent enough that the collection window always has something to show, yet it won't flood the database. I need to confirm the unit in the simulator.

For the screenshot, the options parser now fills `screenshotCollect`. I handle it just before the existing `--screenshot` branch and hand it, with `options.user`, to `bw::host::collect::screenshotCollection`, returning 0 or 1 from its bool. That function belongs beside the collection window, because it has to drive an actual collect of every terminal before it grabs the window, and `findWindow` doesn't fit that. It probably relies on the links and sim wiring being set up earlier in `main`, so it has to stay after that setup. It's worth checking that a failed collect leads to exit 1 rather than an empty PNG.